Split lists that are laid out with spaces or tabs around the title don't work. A title such as "  Spaced Piano \t" gets registered with the blanks still in it, so the list can't be loaded by its plain name. Separately, when a split list is refused, the message box gives no file name. Users can't tell which list, or which line in it, to fix. Titles should be matched without surrounding blanks, and every refusal should name the file and the line.

readFirstLine takes the first line of a split list, at most 255 characters, and cuts it at '\n' and then at '\r'. That first line is the wave's registered name. Leading and trailing blanks or tabs stay in it, so "  Spaced Piano \t" never matches "Spaced Piano". I'll strip " \t" from both ends after the line-end cuts. This stays consistent with the parser now trimming the title and fields. Blanks inside the name stay. For an all-blank line, find_first_not_of gives npos, so the first erase empties the string and the second erase is harmless.

For refusals, buildMultisample now takes an origin that is passed into the parser and into the loop-point box. The base WaveSource returns the name itself. WaveLibrary overrides textOrigin to return the path under "waves/External" of the install folder. If either argument is null, it falls back to the name, or to an empty string. A test should pin down that a spaced title registers and loads, and that a refusal names the file's full path and "line 4".